The preview of a rename (the computed plan) can disagree with the real run: it does not know whether the host speaks UTF-8 (far2l) or OEM bytes (FAR 1.x), nor far2l's locale OEM code page. Names may then be cut, and descriptions written, differently than the run will do them. The preview should match the run exactly.

MakeRunContext picks HostText::Utf8 or HostText::Oem from far::kHostStringsAreUtf8 and sets context.oem from a cached code page, opened again when the locale names another one. That getter sits in an anonymous namespace, so nothing outside this file can reach it. ComputePlan builds its RunContext with only five arguments. That leaves the text kind at whatever RunContext defaults to and oem null, so the plan probably chooses a different cut unit and does no recoding for the description file. The fake test host repeats the same ternary inline.

I could copy the ternary and the code-page lookup into ComputePlan, but the two copies would drift apart. Instead I declare one constexpr text kind in the header, move the getter out of the anonymous namespace, declare it there too, and name it after record hosts. MakeRunContext and ComputePlan then both use the same pair, and FakeHost uses the same text kind. For FAR 1.x the getter still returns null, because that text is already OEM. A test should check, with non-ASCII names under far2l, that the plan's new names and description output match the run's byte for byte.